When an import is refused, the editor always shows "Could not load TGA. Wrong size and/or colordepth.", even for a PNG or for a file that cannot be opened. The message should name the kind of file that was actually met, and give the real reason, so users are not misled.

Today ReadImportFile clears the loaded image and colours, then dispatches on IsPngFile. It calls ReadPngFile for a PNG and ReadTga otherwise. The ReplaceFailure it fills carries a reason kind but nothing about what the file was. Because of that, the refusal text cannot tell a TGA from a PNG from something unreadable. The PNG branch is easy: I mark it kPng before returning. On the TGA path I can't know the kind until ReadTga has run. A file that cannot be opened, or whose header is not a TGA file's, fails with kCannotOpen or kNotTga, and I call that kUnknown. Every other outcome, successes included, I call kTga.

Marking it afterwards keeps ReadTga unchanged. RefusalOf then uses fileKind for its choice. It keeps string 5 only for a TGA refused on size or pixel depth, and gives an "Error" box with a named first line otherwise. Tests should check that a pipe or folder gives "The file could not be imported." with "The file cannot be opened." under it. They should also check that a wrong-size TGA still gives the old wording.